The port list still shows a serial port while another program holds it by a live lock file or flock, but opening that port is then refused. The list should leave such ports out. A stale lock file left behind by a dead process should not hide the port.

Today the availability probe in port_probe only opens the device read-write and closes it again. The kernel often lets that open succeed even while another program holds a live lock file or an flock on the device. So ComPortExists reports the port, and our own open then refuses it. I am adding heldByAnotherProgram in port_lock, which only looks and removes nothing. deviceOpens calls it on the real device path before trying the open. I check the lock state rather than trusting the open's result, because the open is exactly what misses it. A stale lock should still leave the port listed, since our open replaces that lock.

In the port lock test I am pinning both sides. In refusedWhileHeld, while another process holds the pty slave, a PortsEnvironment that maps port 1 to that slave must make ComPortExists(1) false. In staleLockFileIsReplaced, after the stale lock file is planted, ComPortExists(1) must still be true before MSComm opens the port.